Each plugin instance reseeds the process-wide C random generator in its constructor. Instances therefore share and disturb one random stream, and the DAC voices draw from that shared state. Each instance should own its randomness, seeded when the instance is built, so that instances do not affect one another.

Right now the ChipWrap constructor takes the current system time in milliseconds and passes it to std::srand. That state belongs to the whole process. Every new instance resets the stream that all live instances read, and any other code that calls rand shares it too. The synth already has a random member with a reseed call, and the DAC sub-voices in MD_ctrl are about to take that generator by reference. So the seed should go into that generator instead. I reach it through controller_->synth(). Either pointer can be null, since there may be no controller or it may have no synth. In that case I skip seeding rather than fall back to srand. With srand gone, cstdlib can be dropped from this file.

A test should confirm that constructing a second instance leaves the first instance's random sequence unchanged. It should also confirm that construction still works when the controller exposes no synth.